The "is this date box at its no-date value?" test lives in two places. One copy is the date-typing helper's private check. The other is inline in the date box's Tab handling. If one copy changes, Tab and digit typing can stop agreeing on what counts as "no date", so there should be one test both can use.

Right now DateTyping has a private const member, showsNoDate(). It returns true when the box has a non-empty specialValueText and its dateTime equals minimumDateTime. The eventFilter uses it so that a digit typed at "no date" first calls startDate. The date box template's focusNextPrevChild override repeats the same condition inline so that Tab leaves the box at "no date". It can't call the member because the member is private and bound to box_. I'm making the check a free function in the app namespace that takes a const QDateTimeEdit*. Exposing the member or friending the box would tie the widget to the typing helper, and a free function avoids that.

The header gets the declaration with its own comment. The comment on startDate drops the part about showsNoDate. eventFilter passes box_, and focusNextPrevChild calls app::showsNoDate(this). The condition stays exactly as it is. An empty special value text still never counts as "no date", even at the minimum. Tests should pin that down: Tab leaves a box at "no date" and walks the sections otherwise, and a digit typed at "no date" still starts a date.